The activity calendar list window builds its own Tambah/Tutup buttons and grid, and wires its own open, close and delete handling. Other reference list windows repeat the same scaffolding. The calendar should behave like the other list windows through one shared implementation, so the duplication goes away and its behaviour stays consistent.

Right now TfrmKalenderKegiatan derives from QWidget. It calls beginWorkingWindow, creates btnTambah, btnTutup and btnRefresh and a TStringGrid, and connects each signal by hand: add opens mode 0, enter or double-click opens mode 1, and deleteConfirmed goes to DeleteRow with a row index. Its LoadList also closes DM->ZQueryRs and DM->ZRs and reopens DM->ZRs itself. The same pattern shows up in TfrmJenisKeuangan, TfrmTabelKabupaten, TfrmFakultas, TfrmGelarLulusan and TfrmProgdi. I'm moving all of them onto the shared TListWindow base rather than patching each window separately.

The calendar will pass its title, object name and CalendarHeaders to the base. It keeps only btnRefresh, placed in filterRow() and connected through onSignal. LoadList, OpenRecord(const RecordKey&) and DeleteRecord(const QString&) become overrides, so delete works on an id rather than a row index. The detail form in unitKalender1 probably needs a look so that it accepts the key. Tests should check that refresh reloads the grid, that adding and opening go through RecordKey, and that deleting passes the id from the selected row.